In the table input, the button and F3 call a row's plug-in function only when the column's mode is literally 14. A mode-17 column whose format resolves to mode 14 does not run the plug-in. It goes to the ordinary tool path instead. Both entry points should run the plug-in whenever the tool decides a plug-in call is meant, whichever way that happens. The table's text editor also needs a quick way to repeat the value of the row above: a double click in it should fill in the cell above. Protected cells and the first row are excluded.

Today `TBIVarBitBtnClick` and `MultiRowInput` each check `mode(column) == 14` first. On a match they call `runUserMode(column, row, ...)`, and that reads the parameter from the worksheet's `kSubfieldParameter` entry for the column. Every other mode builds a `TSubfieldToolRequest` and goes to `RunSubfieldTool` or `RunMultiRowTool`. Mode 17 is resolved inside those tools: its format runs first and decides what the row really is. So when a mode-17 format names mode 14, only the tool finds out. By then the caller has already skipped its plug-in branch. The plug-in call needs the form's own target (`TTablePluginTarget`, which can replace the record and close the table), so the tool cannot run it itself.

The fix is to let the tool report back instead of guessing beforehand. `RunSubfieldTool` and `RunMultiRowTool` gain an optional `std::optional<std::string>*` out-parameter. For mode 14, written directly or reached through mode 17, they return false and set it to the plug-in parameter. The caller then runs `runUserMode` with that string. `runUserMode` therefore takes the parameter, not the column, and stops looking it up in the worksheet. That matters for the mode-17 case, where the effective parameter may come from the format and not from the column's own entry. Keeping a mode check at the call site and adding a second check for mode 17 would duplicate the format evaluation. It would also drift from whatever the tool decides. The out-parameter defaults to nullptr, so other callers keep working. The subfield editor's button gets the same treatment.

Both entry points now always build the full request, even for a literal mode 14. The plug-in branch runs only when the tool returns false and `plugin` is set, so a cancelled dialog still does nothing. The row codes stay as they were: "2" from the button with the current row, and "3" from F3 with `TBIStringGrid->Row()`.

One consequence concerns focus. `runUserMode` may call `QDialog::accept()` when the plug-in replaces the whole record. Before, the mode-14 branch also fell through to the focus call afterwards. I now guard it with `isVisible()` as well, so a closed dialog does not pull focus into a hidden editor.

For the double click, I handle `QEvent::MouseButtonDblClick` on `TBIVarEdit` in the existing `eventFilter`. It fills the editor's text with `table_.Cell(column, row - 1)`, but only when `row > 1`, the column is within 1..`ColumnCount()` and `cellProtected(column)` is false. I return true in every case. That consumes the event, so a double click never does the line edit's usual word selection, even when nothing is copied. It writes only the editor text and leaves the value to the normal commit path. That way the user can still edit it or cancel. I still need to check that the filter is installed on `TBIVarEdit`; the key handling in the same function suggests it is.

A test should pin down the double click: enter an empty cell in row 2, double-click the editor, and confirm the cell ends up with row 1's value. It should also cover the first row and a protected column, where nothing changes. For the plug-in, the existing test of plug-in functions filling the cells should still pass through the new route. A worksheet whose mode-17 format yields mode 14 should show the plug-in running from both the button and F3.